The test fakes can't model the failures the new output and folder tests need to cover. The fake console always reports that it is not a terminal and never fails a write, so there is no in-process way to check what buildsweep does when standard output fills up partway through a run, when standard error is broken, or when output is interactive. Every test that runs buildsweep in-process also has to set up the run by hand. Tests should be able to script these failures and run buildsweep in a folder with a single call.

Today FakeConsole::Write sends each byte string to either the stdout or the stderr capture and returns success. It ignores its error out-parameter entirely. OutputIsInteractive is hard-wired to false. That makes the console useless for the cases I now want to pin down: a disk that fills after some lines have gone out, a broken standard error, and a terminal that flushes every line. The child-process tests can cover some of this with /dev/full or a pipe whose reader has gone. But the check that cleaning stops at the next file once output is lost needs precise control over which write fails, and only an in-process fake gives that.

I'll add three public knobs, in the same style as the existing public fields out, err and paused_milliseconds. The first is an interactive flag that OutputIsInteractive returns. The second is fail_output_from, a 0-based index of stdout writes from which every later one fails with "No space left on device". The third is fail_errors, which makes every stderr write fail with "Input/output error". A private counter, output_writes_, counts stdout writes. The default for fail_output_from is the maximum size_t value, so the comparison never trips in normal use. The counter is incremented only for stdout writes, because the increment sits to the right of the stdout check, and the comparison uses its value from before the bump. That means the write with index N is the first to fail, and it also keeps failing afterwards, which is the "and later ones" behaviour I want. A failing write must not reach the captures, so these checks go before OnStandardOutput and before err gets appended to. Writing the error message through the pointer is fine as long as callers always pass one. I'll probably want to confirm that driver::Run never passes null.

Next, running buildsweep in-process. I add a RunResult holding the status and the two captured streams. I also add RunIn, which enters the folder with EnterFolder from the scratch-tree support, so this header now includes that support header and driver/run.h. RunIn then sets hooks.after_collection to the caller's callback and calls driver::Run with the given file system and console. A convenience overload uses the native file system and a default FakeConsole with no scripted input, which is what the tests treat as Enter at both prompts. A std::function defaulting to nullptr leaves the hook empty. I'm assuming driver::Run checks for an empty hook before calling it; that needs a look in the driver.

These helpers let the unreadable-folder test fail listing or opening only after collection, by passing a DelegatingFileSystem subclass and a callback that flips its flag. The broken-output test can stop output mid-run through fail_output_from. Whether driver::RunHooks and its after_collection member already exist, or have to be added in the driver too, is something to check.

The tests should pin down the following. With fail_output_from set, the run returns status 2 and deletes no file beyond the last one whose line was written. The failure is reported once on standard error. With fail_errors set as well, the run still ends without crashing.